The CRC of the declaration's text after its first line, which goes into the delivery header, is currently computed by summing every byte of the declaration a second time. While packing, the zip writer exposes per-member read hooks used only for this purpose. When reading a packed declaration, every piece after the first line is summed again. The archive already records each member's CRC and size, so this work is redundant, and it ties the generic zip writer to one caller. The header CRC must stay exactly the same, both when packing and when reading back.

Today TCrcAposPrimeiraLinha skips bytes until it passes the first LF and then runs crc32_z over everything after it. In ComprimirPruv it is fed through the AoAbrir and AoLer hooks on the declaration's TMembroZip. The writer's LeMembro calls AoAbrir on open, which resets the sum in case the source is read again from the start, and calls AoLer for each chunk. So the CRC comes from the bytes actually packed. The cost is that libzip's own CRC of the same bytes is duplicated, and TMembroZip carries std::function hooks for a single user. LeDeclaracaoEmpacotada does the same over the whole member on the reading side.

The archive already stores the CRC and size of the whole declaration, and checks them when reading. CRC arithmetic lets me remove a prefix from a whole. With A as the first line including its LF and B as the rest, crc(A‖B) equals crc32_combine(crc(A), crc(B), len(B)). Because the combine is linear, crc(B) is crcTudo XOR crc32_combine64(crc(A), 0, len(B)). That means I only need to sum the first line's bytes and count them. The rest comes from what the archive records. I want crc32_combine64 with z_off64_t so that long declarations are not truncated.

I considered keeping the hooks and only stopping the sum after the first line. That would leave the writer interface coupled to this caller for no gain. Instead, after GravaArquivo, I reopen the written package with TLeitorZip and take Crc and Tamanho of the declaration from it. The CRC is then still that of the bytes packed, because it is the one libzip computed while writing. If the member cannot be found or the archive cannot be opened, the result is a failure. LePrimeiraLinha already reads the opening chunk up to the LF, so it can feed that chunk to the sum directly. Soma only consumes up to and including the LF and ignores everything after that. On the reading side, LeDeclaracaoEmpacotada keeps calling Soma per piece, which becomes a no-op once the line is complete. It then passes leitor.Crc(i) and the byte count feitos.

Edge cases need care. A first line can span several pieces, so Soma must accumulate partial lines until it sees an LF and track the total length. With CRLF endings the CR belongs to the prefix, which is right, since only the header's copy of the line has the CR chopped. If the text has no LF at all, there is no defined "after", and Valor returns 0. If the recorded size is smaller than the prefix, the data is inconsistent, so it also returns 0. When the LF is the last byte, the rest is empty. The combine with length 0 then returns crc(A), and the XOR gives 0, which is the CRC of nothing. That case is correct without special handling.

The other pieces follow from removing the hooks. AoAbrir and AoLer leave TMembroZip, and so do the functional and QByteArrayView includes. The Membro pointer leaves TLeitura and the calls leave LeMembro. FonteDeArquivo takes just the path. The brace initializers in Comprimir and ComprimirPruv shrink to four fields.

A test should check Valor against a direct crc32 of the text after the first LF. It should cover these inputs:
- first lines split across pieces at every offset
- CRLF endings
- an empty remainder
- no LF at all, expecting 0

It should also confirm two things: a package built by ComprimirPruv yields a header CRC equal to the old result for the same declaration, and reading the packed declaration back gives the same value.